The tube ripple code and several other files do not follow the project's formatting rules. Some lines run past the column limit, and the argument wrapping and comment alignment are inconsistent. The sources should be brought into line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In RippledRings, the assignment to rings.TexOffset[k] sits on one line. That line holds the whole static_cast of two summed sine terms, so it goes past the column limit the formatter enforces. The Radius and Shift lines next to it are shorter and already fit. The fix is to break after the assignment operator and indent the expression one continuation level. I am not reordering the sum, adding a temporary or splitting the terms, because any of those could change floating-point evaluation and so the ripple. A pure line break keeps every operand and operator exactly as it is.

Other files get the same kind of treatment: long calls wrapped, trailing comments aligned, and an empty function body collapsed onto one line. None of this touches logic. A build plus the existing test suite should be enough to confirm nothing moved, and the formatter's check mode should report these files as clean.